In the card window's edit mode, the browse button next to a text field does nothing. A text value can be long, and the inline editor is too cramped to read or change it comfortably. Pressing browse on a text field should open the notes editor on the field's whole current text, with the field name as the caption. Accepting it should put the edited text back into the inline editor so it is saved with the card as usual. Cancelling should leave the text untouched. On rows with no field, such as the card's name, the button should do nothing.

Today OnCommand ignores its notification code and has no case for IDC_CARD_BROWSE, so the button falls through unhandled. I'll add that case and act only on BN_CLICKED, in edit mode, when CurrentEditorKind() is the text editor. The work goes in a BrowseText helper. It looks up the selected field through params_.selectedField and returns early when there is none, which is the name-row case. It reads the text editor's content and opens ShowNotesEditor, owned by Window(), with the field name cut to 128 characters as the caption. I write the result into the edit control rather than the field, because the existing flow commits the editor's text when the row is left. Writing to the model directly would race with that commit.

The notes dialog is modal, so several things can change while it is open. A close can arrive and set closing_, or the editor control can be destroyed. I capture the edit HWND before opening the dialog and check closing_ and IsWindow(edit) afterwards. Plaintext copies get zeroed, matching how the password code nearby uses SecureZero: the read content, the returned text and the wide buffer. While the card's dialog is up the window is disabled, but a posted command could still open a second dialog beneath it. So I'll make OnCommand return early when !IsWindowEnabled(Window()), alongside the existing closing_ check. Including NoteEditors.h is needed. The form designer is gaining an Edit Selection Field entry in the same area and uses the same header.

A test should cover three things. Browse on the name row opens nothing and editing can still move on. On a long text field, the notes dialog opens with the full value and the field name as its title. After Done, the editor holds exactly the replacement text, beyond 40000 characters, and it reaches the wallet once the card is finished.